When a stream's timestamps jump and the per-stream time correction moves, high verbosity prints no machine-readable trace of it. The user-facing "time jumps by … s" line is not enough to follow the offset arithmetic. At verbose levels above 2, a trace line should give the discontinuity size and the resulting new offset in microseconds, so that timestamp handling can be debugged.

In judge_packet_time, after deciding the jump, the code prints a human-readable note in seconds (moved and raw converted with av_q2d(tb)). It then stores correction into ist->time_correction and sets time to expected. Nothing records the offset in AV_TIME_BASE units, so anyone comparing this against a file-level ts_offset has no debug line to match. I want a trace line at verbose > 2 in the form "timestamp discontinuity X, new offset= Y". X is moved rescaled from tb to AV_TIME_BASE_Q. Y is the input file's ts_offset plus the rescaled correction, because this is the stream's own offset shifting on top of the file's.

I keep it separate from the existing message because that one is for users and uses different units. I skip unmapped streams and Jump::broken, since in those cases no meaningful offset shift is being recorded. The print need not happen before ist->time_correction is overwritten, because it only reads the local correction, so ordering is easy. A test should run at verbose 3 on input with a timestamp jump, check that the trace line appears with the microsecond values, and check that no trace appears for broken jumps or for unmapped streams.